The hover thread decides whether a peek is running by reading the desk's global state directly, so the hover module depends on the desk. It should learn about a running peek without knowing anything of the desk. It must still claim a region under another window while a peek runs, and that behaviour should be testable in isolation.

Right now `hover::run` computes `peek` on each sample by locking `desk::OVER_APPS` and checking whether it has a value. That is why the hover source and its tests include "desk.hpp". Hover only needs a yes/no answer at sample time. So I'll give the hover state a `std::function<bool()>` that starts empty, plus a `set_peeking` setter. `run` copies the function under the same lock it already holds for the regions and flags, then calls it outside that lock. An empty function means no peek, which covers the time before the desk hands the function in. I prefer a callback over pushing a bool from the desk on every peek change. The callback keeps the OVER_APPS lookup current without new notification paths.

`desk::start` installs the callback before the desk is managed, so no peek can begin unseen. The hover test drops "desk.hpp" and adds a case: the pointer sits at (600, 60), under another window, and the peek function returns true. The hover thread should still emit `hover "clock"`. A desk test should check that `start` installs a function that follows OVER_APPS, even when spawning the threads fails.